The scripted UA driver refuses `cancel` with "not supported yet". That means a script cannot abandon an outgoing call before it is answered. Also, a script that waits for the answer and then sends `bye` can have its BYE go out ahead of the automatic ACK. Both should work reliably.

Today `run` sends Invite, Answer, Bye, Wait and Quit to their handlers and refuses everything else. `bye` only calls `agent_.endSession` on the dialog the command names, or the most recent one. `endSession` itself probably sends CANCEL before a final answer and BYE after one, but that still needs a check. If it does, then `cancel` and `bye` do the same work, and one `hangUp` handler can serve both command kinds. That is simpler than a separate cancel path that would have to guess the dialog's state. The refusal message has to become neutral, "hang-up", because it now covers both commands.

The ordering bug is in `onMessage`. It writes the event line first and only then acknowledges the 2xx. A script waiting on that line can therefore issue BYE before the ACK is sent. Moving the ACK ahead of `writeLine` fixes this. A failed ACK should still log its error line. A test should cancel an unanswered INVITE and should check that the ACK goes out before the BYE of a script that waits on the confirmed event and then sends `bye`.